VACUUM INTO a destination whose name is too long for a usable database does not stop early today. The copy goes ahead, or it fails partway with a bare system error, and the file it leaves is one no later open could use, because the lock file beside it would need a name longer than the system allows. It should refuse up front, before anything is created, with a message that names the destination and explains the length limit. It should give the same explanation an open gives for such a name.

Right now vacuum_into resolves the destination through platform.resolve_path and then goes on to build the copy under a partial name. The destination name is never checked for whether a database could actually live there. A name that is near the system's limit can still be written, but its lock name is longer, so an open of the result would fail. LockFileGuard::acquire is getting a check through database_name_too_long, which gives a sentence about how many bytes the lock file adds. I want VACUUM INTO to reuse that check on the resolved target, so the refusal happens before any partial file exists. It should come back as a Constraint error reading "Cannot VACUUM INTO '<destination>': <why>". The message quotes the destination as the user wrote it, and the check runs on the target, because a symbolic link is written through and the real name is what matters.

At the same time, vacuum_partial_path computes its own SipHash-based name with private keys. The platform layer is gaining short_name_beside, which does the same thing generically with a tag. I'll replace the local code with a call using tag "vacuum-partial" and drop the local key constants. That only keeps killed copies findable if the new keys and format match the old ones exactly. The keys carry the same values, and the format produces the same "<folder>.vacuum-partial-<16 hex>" shape, so a partial left by an earlier run is still found.

A test should pin down three things. First, a destination whose lock name would exceed kMaxFileNameBytes is refused with the exact message. Second, the refused run leaves the folder unchanged, with no partial file and no lock. Third, a destination one byte under the limit still vacuums and opens. A linked destination should probably be covered as well, since the length is measured on the target.